Two problems show up when the program runs from a desktop session or a terminal. Under load it runs out of file descriptors: each idle worker waiting for a connection holds one, and the session's usual soft limit is far below what the machine allows. Started under nohup, it still quits when its terminal closes, though the user asked it to outlive the terminal. Also, after a SIGTERM, SIGINT or SIGHUP closes the window, GLib complains on the way out. The program should use the descriptors it is allowed, respect an ignored SIGHUP, and end quietly.

Right now main registers a GLib source with g_unix_signal_add for each of SIGTERM, SIGINT and SIGHUP, keeping the ids in a vector. When one arrives, onEndSignal sets all three back to SIG_DFL so a second signal kills the program at once, calls CloseOnSignal on the window, and returns G_SOURCE_REMOVE. After gtk_main returns, every id in the vector goes to g_source_remove. That includes the source that already removed itself by its return value, which is why GLib complains at exit. Nothing checks the disposition a signal had at start either, so a SIGHUP that nohup set to ignore is replaced by our handler and the program closes with the terminal.

I want one small holder that knows the window and the signal/source pairs, with a single way to stop watching: set each signal to SIG_DFL and remove each source, except the one whose callback is running. The handler asks GLib for its own id through g_main_current_source and passes it as the source to skip, then still returns G_SOURCE_REMOVE. Using std::exchange to empty the list means the second call after gtk_main does nothing, instead of removing ids twice. One side effect I accept: when the loop ends normally, the signals also go to SIG_DFL, so a signal arriving during teardown ends the program at once instead of reaching a window that is going away. The old vector cannot do this, because it has no way to tell which source already removed itself.

For SIGHUP I query the current action with sigaction before watching it. If it is SIG_IGN, I leave it alone and add no source. If the query fails, I watch the signal as before. SIGTERM and SIGINT are always watched. I only check for SIGHUP because nohup is the usual way to ask a program to outlive its terminal.

For descriptors, I raise the RLIMIT_NOFILE soft limit to the hard limit early in main, next to the mallopt call and before any workers exist. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I return early. If setrlimit refuses, I keep the current limit. A hard limit that is unlimited may well be refused by the kernel, and that is acceptable. The low default soft limit mostly protects programs that use select(), and I believe nothing here does, though that is worth checking again.

The descriptor-limit test tool currently lowers only the soft limit. Since the program now raises its soft limit to the hard one, that test would no longer limit anything. It has to set the hard limit to the same value as the soft one. Tests should check that the soft limit ends up equal to the hard limit, that running under nohup leaves SIGHUP ignored, that one end signal closes the window with no GLib warning at exit, and that a second signal during the close ends the program at once.